Block > Ins File always shifts the tail of the sound up past the whole free room and back, and Block > Mix File takes a heap copy of everything from the block start on, refusing with a memory error when that copy can't be had, and blanks the whole free room before every mix. Both should do only as much work as the file needs. What the user sees must not change: a file cut short still comes in at its stated length, padded with silence. A mix past the end lands on silence, whatever the free room held. A refused file leaves the sound untouched.

Today insert_file_samples parks the tail at block_start + free_space + LOADER_SILENCE, hands the loader all the free space, then moves the tail back down by what was loaded. For a short file in a roomy buffer the tail travels far twice. mix_file_samples mallocs a copy of sample_length - block_start bytes so it can put things back after a failure or a trip through the reading area. It fills everything from sample_length to buffer_capacity with 128 and then loads in mix mode into buffer_capacity - block_start - MIX_AREA.

I am reworking both to open the file first and size the work from its byte count. A file normally yields no more samples than it has bytes, so insert parks the tail at block_start + room, where room is the smaller of the size and the free space. Mix only silences the stretch the file can reach past the end. The copy goes away, so a refusal has to leave the sound alone on its own terms. The loader side is meant to add nothing when a file fails after its samples, and that belongs in the loader's tests.

The catch is an 8SVX file cut short. Its BODY states more samples than the file holds, and the loader makes up the difference with silence, so it can want more than size samples. With room capped at the file size, the loader refuses such a file. So insert has to try again with all the free space, moving the tail from block_start + room up to the top. I considered always reserving the stated length, but that means parsing headers in the editor, and the retry keeps the common case to a single move. Mix hits the same problem the other way: the silence it writes must cover the made-up stretch too. If it doesn't, stale bytes in the free room would be mixed into. The loader also writes LOADER_SILENCE bytes after its samples, which can now land on the parked tail, so those bytes are saved and put back around each load.

The tests pin this down. I need an svx_file helper that writes a FORM/8SVX with one BODY whose stated length can exceed what it holds. It should flip each byte by 0x80 so the unsigned test ramp reads back as itself. For insert, 30 real samples stated as 100 go into a 50-sample sound with the block at 10 to 20 and capacity 400. I expect 100 samples at position 10, the last 70 of them 128, then the old tail. The length should be 150 with 15 bytes of silence after it, and the block end should move by 100. This goes through the refuse-then-retry path, since 100 exceeds the file's bytes.

For mix, the same cut file goes into a sound of 100 samples of 130, mixed from 80 at 100 percent. I deliberately fill the 200 bytes above the sound with 7 to catch any missing silence. The first 20 body samples are added onto 130. The next 10 land on silence, so they equal themselves. Then silence runs to 180, followed by 16 more bytes of silence. The marks should show length 180 and block end 170.

Among the mix failures I add a voice file whose samples come before a block of type 8. That is refused only after the samples have been read, which is exactly the case the dropped copy used to cover, and it must return ERR_FORMAT with the sound unchanged. The comment on the reading-area test should also change: the mix now stays out of the top 4096 samples, rather than the loader reading through them.